When reading a BIFF8 sheet, every CONTINUEFRT12 record is kept as if it belonged to the AutoFilter. Some of these records continue other records that come later in the sheet. Their bytes get attached to a filter column they have nothing to do with. Only the continuations that follow a filter's own record should be kept with the filter.

Today the reader's Sheet handler treats kRecAutofilter12 and kRecContinueFrt12 alike. In BIFF8 it passes any such record to KeepRecord12 on the sheet's Autofilter, whatever came before it. A CONTINUEFRT12 only continues the record right in front of it. So a continuation that follows some other record, far from the filter block, is wrongly attached to the filter. The fix is to remember the id of the previous record on every call. A CONTINUEFRT12 is then kept only when the record before it is an AUTOFILTER12 or another CONTINUEFRT12, which covers chains of continuations. I record the previous id before the CurrentSheet check, so the tracking never skips a record. AUTOFILTER12 itself is still always kept in BIFF8.

The test book FilterBook gets a CONTINUEFRT12 placed after the number cells, with a payload the filter never wrote. The payload starts with the record's own id and ends in 0x33. The test should pin down that this record does not show up among the kept filter records. It should also check that the genuine continuations still do, and that this holds in both byte orders.